Each screen and the login flow turn a finished request's body into a reply value on its own, by parsing the response text right where it is used. Reading a service reply should happen one shared way everywhere, so any rule about how replies are read is applied the same in every screen, including the synchronous login.

Right now Login::sendRequest builds the request with PZRequest::loginWithAcount_andPassword and runs it synchronously. It then parses request->responseString() directly with NSString_JsonParsing::JSONValue, and keeps the result in result_ only if it is a dictionary. The same parse call is repeated in many other places: FeedVC, MapVC, SettingVC, ProfileTopController, the AlertResponse helper, MicroblogClientSupport::runSynchronously and more. Because of that, any change to how a reply is read has to be made at every one of those sites. The ServiceReply header already holds reply helpers such as ServiceReply::msg, so I am adding a ServiceReply::of(request) there. I prefer that over a new parsing entry point in the JSON code, because the job is reading a service's answer, not parsing raw JSON. Every caller switches to it, including login, which gets the include.

The isDictionary guard stays in place. That way, an empty or unparsable body should still leave result_ as an empty Value, and a later policy in ServiceReply::of that returns something that isn't a dictionary can't slip through. The JsonParser include may still be needed for other code in this file, so I need to check it before dropping it. A test should check two cases: a dictionary body fills result_, and a non-JSON or empty body leaves result_ nil, both through the new path.